Today, finding out which texture files a MilkShape 3D model names means parsing the whole model, holding its bytes and building the mesh. We want those texture paths, resolved as the parser resolves them, from a file read front to back, holding only one record at a time. The walk must accept and refuse exactly the files the parser does, and must never read past the materials.

Today the header offers ParseMilkshape, ParseMilkshapeFrom and ReadMilkshapeFile. All three fill a Model, so getting the materials' texture files means paying for vertices, triangles and groups, and holding the bytes the parse needs. I want a walk over a PieceReader: it skips the vertices with SkipPieces, checks each triangle's vertex indices and each group's triangle indices as they arrive, tracks the highest material index, and then composes each material's texture path against modelPath. I keep the parser's checks instead of just seeking to the materials. The texture list has to mean the same thing as ParseMilkshape's verdict, and a file the parser refuses must be refused here too, with a reason of our own.

The header now needs PieceReader.h and <vector>. On failure `textures` stays as it was. A material without a texture gives an empty string. The reason is the reader's fault when there is one, otherwise "file ends inside the …" or a message of the walk's own. The fuzzer should pin down three things. First, the verdict matches the parser's, and the reason is empty exactly when the walk succeeds. Second, the paths equal model.materials[i].textureFile. Third, with pieces of 1 to 17 bytes, in.held stays at most 17 + 361 bytes and in.read stays below FileExtent(model) + 17.